Startup has two paths, the script runner and the interactive window, and each registers the log screen and the host's table screens and loads the kelmTingimento module with its own copy of the code. The two copies must stay identical, or a script can see different screens than the interactive program. Both modes should set up screens and the module through one shared step, and shut down the same way.

Right now main() repeats the same block twice. It calls RegistraTelaLog and TFmTabelaHost::RegistraTelas, builds a ModuleLoader, and calls Load for kelmTingimento with a warning on failure. The first copy runs inside the script branch and the second before TFmPrincipal is created. Each branch also declares its own ModuleLoader, and each ends with module.Unload() and then db.Close(). I want one helper in an anonymous namespace that registers the host's screens first and the module's screens after, so the order is written down in one place. The ModuleLoader moves up to a single declaration before the script check and is passed to the helper by reference. The helper only fills a loader that main owns; main still decides when to call Unload. It has to be in the outer scope because the script branch returns early and the GUI path uses it after the window block.

I also want to drop the explicit db.Close() from both exits. The db is a local that lives until main returns. I expect its destructor to close the connection, but I still need to check that in the class. The order has to stay the same: tables closed, module unloaded, and only then the connection released. A test should check that a script run and a normal run register the same screens, and that a missing module only produces a warning and startup continues.